The test helper that captures stdout or stderr reads the captured text back one character at a time and spreads its setup over several statements. Tests that capture verbose debug output would rather have the whole capture returned at once, with the same text, from a more compact helper.

Today OutputCapture duplicates the stream's descriptor in its initializer list, then flushes the stream and redirects it into a temporary file in the constructor body. text() flushes, rewinds, and builds the string with one fgetc call per byte. The redirection already works. The only problem is that reading byte by byte is slow for long debug traces and makes the helper longer than it needs to be. I fold the flush into the initializer as a comma expression, so the flush still happens before dup2 and buffered output still goes to the real stream, never into the capture.

For text() I seek to the end, use ftell to size the string, rewind, and fread into it. I then resize to the count fread actually returns, so a short read cannot leave trailing zero bytes. An empty capture gives a zero-length string. A test should check that the exact printed text comes back, that an empty capture returns an empty string, and that output written before the capture starts is not included.